When a source file produces errors without end, such as a parser that keeps reporting the same unmatched token, the compile error list grows without bound. The printed report then runs to thousands of lines, and the IDE gets one message per error. The list should keep only the first errors up to a fixed cap. The report should still give the true total and end with a short note saying how many more errors there were. Clearing the list should reset everything, including that note.

Right now `CompileErrorList` is a plain vector behind `errorList()`. Both `addAt` and `add` push to it with no check, and `addDetail` goes through `add`. `count()` returns the vector size. `reportText()` prints "Total errors found : " with `list.size()` and then one block per record. A runaway error source therefore puts every error into memory and into the report. I want a cap, `kMaxListedErrors`, which probably lives in the header. Past the cap, new errors are dropped, but a separate counter keeps track of them.

The simplest option would be to keep storing everything and only trim when printing. That still lets memory grow without limit, though, so I'll stop at insertion. One small helper checks whether the list is at the cap and bumps the omitted counter when it is. Both `addAt` and `add` call it first, and `addDetail` gets the check for free. `count()` has to keep meaning the true total, since the summary line depends on it, so it becomes list size plus omitted. Indexing callers need the stored size, so I'll add `listedCount()` for them. The IDE event loop that calls `record(i)` must switch to `listedCount()`, or `at()` throws once errors have been dropped. Other callers of `count()` still need a check. `clear()` has to reset the counter too. When errors were dropped, the report ends with an ellipsis line giving the number omitted.

The test should push the cap plus 500 errors through `addAt` and one more through `add`. It then checks that `count()` is cap+501 and `listedCount()` is the cap. The last stored record should be error cap−1, and error cap should not appear in the text. The total line should show the real number, and the text should end with "… 501 more errors". Finally, after `clear()` and one new error, `count()` should be 1 and the "more errors" note should be gone.